The WorkerPool header, its implementation, its benchmark and its tests attach the pointer and reference marker to the name, as in `WorkerPool &` and `void *context`. The wanted style puts it on the type, as in `WorkerPool&` and `void* context`. The mixed style makes the files harder to read and produces noisy diffs when a formatter runs. The files should follow one consistent style, with no change in behaviour.

Today the header declares the deleted copy constructor and copy assignment, `shared()`, the `parallelFor` template, the `RangeFunction` alias and `runRange` with the `&` or `*` placed next to the name. The same placement runs through the implementation file: the `Job` fields, `State::unlink`, the worker loop, the destructor's join loop, `shared()` and `runRange`. It also appears in the benchmark functions and in the test's replacement `operator new`/`delete` and `PrintTo`. The wanted style binds the marker to the type. This is purely a whitespace change: no token moves and nothing is added. The `parallelFor` trampoline still casts the context back to `Callable*`, and the `const_cast` through `const void*` stays as it is, so inlining and the no-allocation behaviour are unaffected.

I am changing every file that uses WorkerPool in the same pass, rather than only the header, so the code reads consistently and a later formatter run does not touch these files again. The project's formatter config probably needs its pointer-alignment setting checked, so that it keeps this style. No new test is needed. The existing tests must still build and pass unchanged, because they cover the behaviour that has to stay the same: nested parallelFor from many callers, every index hit exactly once, and zero allocations per call.